Building structs such as RunInput or InputMetadata with designated initializers that name only some members draws missing-field-initializer warnings. In related structs, enum members are left uninitialized when default-constructed. Every member of these plain data types should have a defined default, so partial initialization compiles cleanly and never leaves a value indeterminate.

Today the members of InputMetadata and RunInput are declared without initializers. For the strings, the Message vector and nlohmann::json this already yields empty values or null, so behaviour is fine. The problem is warnings: when callers write something like RunInput{.session_id = ...} and skip the rest, the compiler probably flags each omitted member that has no default member initializer. The same structs elsewhere, namely RunError, RunInfo and RunResult, hold enums like RunStatus and StopReason, which really are indeterminate without an initializer. So I want one uniform rule: every member gets a value-initializing default.

I'll add empty braces to every member rather than suppressing the warning or adding constructors. Constructors would stop these being aggregates and break designated initialization. Empty braces keep them aggregates and leave values unchanged. For nlohmann::json, empty braces call the default constructor, not the initializer-list one, so extra stays null and is still omitted from the JSON. Tests should confirm that a default RunInput serializes exactly as before (metadata written, everything else omitted) and that partial designated initialization builds without warnings.